The particle-file fuzz target no longer matches how voxda-da reads input and resumes from checkpoints. Today it only exercises the CSV reader, which expects the fixed header x,xp,y,yp and an optional energy column. The tool now also accepts CSV with named columns and beam files. Its checkpoint reader no longer rebuilds a whole table; it returns just the finished rows, which are then checked against the current scan before a resume. The fuzz target should cover the current input path and the current checkpoint round trip. Otherwise fuzzing no longer guards what users actually run.

The target feeds arbitrary text to readparticlecsv. On failure it requires a non-empty, single-line error. On success it marks some rows lost, builds the scan parameters, and writes the table as checkpoint text. It then reads that text back into a datable and compares it to the original row by row at the same index. Pending rows must be absent or still pending in the copy.

The readers have changed. Input now goes through readparticlefile, which handles named-column CSV and beam files. readcheckpoint now takes the expected row count and a cell count and returns a vector of savedrow. Each entry carries its own index, lost, initial, amplitude and angle. A separate checkresume then validates those rows against the table and settings. So the harness has to call the new reader and the new checkpoint signature. It also has to check the result as a compact list of finished rows, not as a table aligned by position.

I walk the table with a second cursor k that advances only on rows that are not pending. Each finished row must match back[k] in index and lost value. Its five particle fields, amplitude and angle must be bit-identical. At the end, k must equal back.size(), so the checkpoint holds no extra rows. I also set settings.run.cells to the table size. The lost values I assign are i − 2, and checkresume is checking cell counts. I think that bound is what keeps those lost values in range, though I want to look at checkresume to be sure. I pass the same count to readcheckpoint.

The test should pin down four things. Every input the reader accepts survives the checkpoint round trip bit for bit. Pending rows are left out entirely. The rows come back in table order with the right indices. checkresume accepts a checkpoint written from the same table and settings. Failed reads must still report a one-line, non-empty error. The header comment at the top of the target should also describe both input forms.